Each time a metafile page is drawn, its font faces and text layouts are built from scratch and then thrown away. Redrawing the same page, for example on every repaint, repeats that work. Callers that draw a page repeatedly should be able to keep these font resources across draws. One-off drawing should keep working as it does now.

Right now `PageImage::draw(cairo_t*)` calls `metafile::playMetafile(page_, cr)`, which builds a `Player`. That `Player` owns its own `faces_` map, keyed on face name, italic and bold. The map fills up on demand through `cairo_toy_font_face_create`, and `~Player` destroys every face in it. Text is laid out into a `Glyphs` helper that calls `cairo_scaled_font_text_to_glyphs`. The result is that all of this cache dies at the end of each playback, and a viewer that repaints a page rebuilds every face on every repaint.

I plan to move the face cache, and a per-scaled-font glyph store, out of `Player` into a `metafile::PageFonts` object that the caller owns. `Player` will hold a reference to it. `prepareFont` will ask `fonts_.face(font_)` for the face and take `fonts_.glyphs(cairo_get_scaled_font(cr_))`. I could cache inside `PageImage` itself, but `draw` is const and the surface branch never needs fonts, so letting the caller hold the object is cleaner.

`PageImage` gets an overload that takes `PageFonts&`. The old signature stays and simply uses a temporary `PageFonts`, so existing callers compile unchanged. `playMetafile` and its declaration both need the extra parameter. Repaint call sites will probably want to keep a `PageFonts` alive between draws.

One edge case: a pointer to the glyph store is taken from a cached scaled font, so the store has to outlive every draw that uses it. Tests should check that drawing twice with one `PageFonts` gives the same pixels as two fresh draws, including bold and italic text.